The test product package has files, folders and components but no registry values, so the engine's registry write and remove actions have nothing to exercise. The fixture's package should carry registry values, a formatted string and a scope-dependent integer, so that tests can check how they are written, rolled back and removed.

The fixture header documents BuildProduct as producing product.msi with INSTALLDIR "Product Dir", the long-named and short files of component Main, data/big.bin in Data, and logs/ as a CreateFolder row in Logs. None of that touches the registry. So a test of registry writing would have to build its own package. Adding the values to the shared product is simpler: every media kind gets them, and the existing install, failure and removal tests can reuse the same package. I attach two values to Main under HKLM\Software\Tessaly Tests\File Actions. InstallDir takes [INSTALLDIR], which checks property formatting. Count takes #42 with root -1, which checks the DWORD type and placement by scope.

The header comment has to describe the new values, because tests depend on them. In the WiX source, Count uses Root HKMU, which becomes root -1. Tests should check the per-machine and per-user cases separately. With ALLUSERS=1, Count belongs under LocalMachine; with ALLUSERS empty, it belongs under CurrentUser. InstallDir stays under LocalMachine in both cases. REMOVE=ALL must delete both values. A failed installation must leave no Software\Tessaly Tests key behind.